The image loader refuses run-length-encoded BMPs that are perfectly valid and that SDL reads fine. It assumes every byte of RLE data paints at most 128 pixels. But end-of-line, delta and end-of-picture codes leave any number of pixels unpainted without spending data. So a sparse 600 × 600 picture of a few hundred bytes, or even a 16 × 17 picture with nothing but an end-of-picture code, fails to load.

Such pictures should load exactly as SDL reads them. Memory still has to stay bounded, so every picture above a fixed, documented pixel count should be refused before its surface is allocated, whatever its format.

Today the BMP path carries a bound of 128 pixels per byte of RLE data, justified by the comment that two bytes of run paint at most 255 pixels. The tests pin it down: a 16 × 16 RLE8 picture made of the two-byte end-of-bitmap code loads, while 16 × 17 is refused. The 4000 × 4000 regression input from fuzzing is refused the same way. The fuzz harness mirrors the rule with 128 surface bytes per input byte for RLE BMPs.

The premise is wrong. Runs are bounded, but the escape codes are not: end of line, delta and end of picture skip pixels for a few bytes each. SDL still makes the whole surface and leaves those pixels blank. So the amount of data says nothing about how many pixels a valid RLE picture holds, and the rule rejects real files. I considered walking the RLE stream first to count what it paints. That does not help, because the unpainted pixels still need their surface memory. The only honest bound is an absolute one. So I drop BMP_RLE_PIXELS_PER_BYTE and introduce IMAGE_PIXELS_MAX at 2048 × 2048. The check is width × height at or below it, and the loader applies it to every format through one pixelsWithinCeiling helper. In decodePng it comes after the "larger than its data" check and raises "png: image larger than the loader takes". In decodeTga it comes after the stream-size check and before surface.create. The BMP path needs the same ceiling in its pre-allocation check.

Edge cases matter at the boundary. A 2048 × 2048 blank RLE8 picture must still load, and one row or column more must not. The PNG I build is 2049 wide, so width overflow is covered as well as height. The TGA test is a fully populated picture, so the stream-size rule passes and only the ceiling can refuse it. The old fuzz regression input at 4000 × 4000 stays refused, now by the ceiling rather than by its data size. All these refusals must happen before the surface exists: the test checks that surface.surface is null, and HeapPeak checks that no large allocation took place.

The fuzz harness has to follow. RLE BMPs can no longer be bounded per input byte, so their memory limit becomes DECODER_STATE_BYTES plus a fixed 2 × 4 × IMAGE_PIXELS_MAX. That allows a one-byte pixel in a row padded to four bytes, held twice while the SDL 1.2 surface is made from SDL 2's. The harness should also assert that no loaded picture passes the ceiling, using the pixels the BMP or PNG header promises.

In this test file, the old RLE test becomes one about loading however few pixels the data paints. The 16 × 17 case now loads with height 17. I add a sparseRle builder producing 40 bands of runs, absolute stretches, deltas and end-of-line codes, then an early end of picture. It feeds both RLE8 and RLE4 at 600 × 600 and must stay under 2048 bytes. Each file goes to a temp path, loads through loadImageFile, and is compared with SDL_LoadBMP using samePicture. I check two painted pixels in the bottom row so the comparison is not between two blank pictures. The temp file is removed afterwards.

The PNG helper pngColumn generalises to pngBlank(width, height), so it can build both the existing 1 × 30000 column and the 2049-wide ceiling case. A new test covers the ceiling itself, capturing stderr to confirm the PNG message.